When the phone's Java folder has a gap, for example applications at 01 and 03 after 02 was removed on the phone, the proposed install position comes from the number of listed entries rather than from which positions are actually free. So the proposal can land on a position that already holds an application, and installing there silently overwrites it. An explicitly typed position is not checked either.

The proposal should fill the first free position. When every position is taken, the user should be warned that the folder is full. Installing onto an occupied position should need explicit confirmation in the window. The command line should refuse unless `--replace` is given. Other applications must stay untouched.

Today `propose_position` lists the Java folder, shows the entries and then sets the position text from `insertion_position(java.value.size())`. The proposal depends only on how many rows there are, not on which positions they occupy. With a gap, the count points into the occupied range. `install_application` then pads whatever is in `Text1` and installs without ever asking whether that position already holds a descriptor and archive. The old end-to-end test even encodes the count rule: two rows lead to position 02.

I'll keep the rows of the last listing in a new member, `java_rows_`. It is cleared when the listing is redone and filled from the listing's result. A `first_free_position` over those rows drives the proposal. If it finds nothing, a warning box shows the new folder-full message and no position is proposed. In the install path, an empty `Text1` with no free position stops with the same message before the position is padded. Once the connection is confirmed, `is_taken` on the padded position asks the user with the replace-application question, and a refusal returns `cancelled`. I prefer a cached list over re-listing the folder before every install because it avoids an extra round trip. After a successful install I append the new `.jad` and `.jar` names, so a second install in the same session sees the position as taken. A failed install appends nothing, so a retry at that position is not asked to confirm a replacement.

The command line needs its own `--replace` flag threaded into `run_install`. The guide also needs entries for the two new messages. The test should fill 01 and 03 and then check several things: a plain install goes to 02 and leaves the neighbours' files byte-for-byte intact; `--position 03` fails and mentions `--replace`; with the flag, 03 is overwritten; and `info` then proposes 04.